The recovery tests make "rebuilt" timetable tables by flipping the last byte of the old horgrup.dbf and horprof.dbf. That can leave a table that is no longer a sound dBase file, so a test could fail, or pass, for the wrong reason once tables are checked more strictly. The rebuilt tables should still differ from the old ones but remain valid.

Both the batch-command recovery test and the killBetweenRenames helper copy the old table bytes and XOR the final byte with 1. All they need is tables that differ byte for byte from the old ones, so the recovery can be seen to finish or roll back the right way. The last byte of a dBase file is record data or the end-of-file marker, though, so flipping it can damage the content. If the write-back or staging path reads or checks these tables, which other tightened tests around validated data suggest, the recovery might stop on a bad table instead of exercising the rename logic.

I want a byte whose change keeps the file well formed. The header holds the date of last update in bytes 1 to 3, so flipping byte 3 (the day) gives a different but readable table: another date of last change, same records. I'd rather not rewrite a record field, because that risks breaking other rules the data must follow. The comment should say why this byte was chosen. One thing to watch: XOR 1 on a day of 1 gives 0, which may be an invalid date, so I should check which date the demo writer puts there. The tests should still assert that old and new bytes differ and that recovery leaves the new tables in place.